When a render is saved as a BMP, each traced row is written to the file as its own small piece. Rows are also handed to the tracing threads one at a time, so a picture becomes many tiny scattered writes. This is wasteful on slow disks and network drives. The rows should reach the file in larger runs, with fewer writes per picture. The finished file must stay byte-for-byte the same whatever the thread count, including when the height does not split evenly.

Right now `picture_out::row` fills a thread-local line buffer with `bmp_line` and writes it straight away with `pieces.write_at` at `bmp_line_at(width, height, y)`. So every row costs one write. This follows from `trace_rows`, where each thread takes one row with `next.fetch_add(1)`. No thread owns more than one row in a row, so the writer has nothing to batch.

I'll change `trace_rows` so each thread claims a small block of rows, a `ROW_GROUP` of 8, with one `fetch_add`. It traces them in order and clamps the end to the height, so the last group may be shorter. I'll also state that contract on `row_fn`. Given that, the writer can keep one thread-local buffer per group. A BMP stores rows bottom-up, so row y goes at offset `line * (last - y)` in the buffer, where `first` and `last` bound the group and `last` is clamped by `height`. Only when y reaches `last` is the whole block written, once, starting at `bmp_line_at(..., last)`. I prefer this to buffering across threads or reordering with a shared structure: the group contract makes a thread-local buffer enough, with no locks.

The early flush has to fit. I'll define `FLUSH_ROWS` as `4 * ROW_GROUP`, which is still 32, so the `(y + 1) % FLUSH_ROWS == 0` trigger always lands on a group's last row. That is after its write has been issued. I'll also reuse `line` for the flush length. A test should render with 1 and 3 threads at 33×17 and compare the bytes with the default run. A 17-row height leaves a one-row final group, and several threads interleave groups, so both the offsets and the short tail get checked.